When a fleet write is interrupted (Ctrl-C) just after the first remote node is told to restart onto the new settings, that node ends up on the new network while the rest stay on the old one. A later `fleet rollback` has to bring every node back, including the ones that had already moved, with all parameters back to their original values.

Today the suite covers a run that is interrupted and then resumed, and then rolled back. It does not cover a run broken off mid-switch, where a node has already received its restart (the "API remote command <node> SRS" line reaches the simulator) and then the process gets SIGINT. At that point the simulator reports fewer reachable nodes than exist, so a rollback that only talks to nodes on the current settings would probably miss the node that moved. Rollback needs to reach those nodes too, probably by trying the new settings from the saved state for nodes that don't answer on the old ones. I still need to check how the rollback code picks which settings to use for each node.

The test starts a three-node network and runs `fleet write` with `--timeout 400 --wait 1500 -q`. It polls ReceivedCommands for the first node's SRS command, giving up after 30 seconds. Then it kills the process with SIGINT and expects exit code 130. It asserts that ReachableNodes is now smaller than the node count, so the broken-off state really exists and the test doesn't pass trivially. After that, `rollback --json` has to exit 0. ExpectAllOn("11", "65535") has to hold, and every parameter from PT_IPR through PT_KEY on every node has to match `original`. The timing edge case is a kill that lands before the node actually switches. The reachable-count assertion guards against that.